Several screens open a drop-down list automatically when the user tabs into a combo or presses Enter on one: the employee picker and account lists on the employee tab, the file combo in the copy dialog, the employee combo on the reports tab, and the ledger configuration combos. Each of these calls the raw Qt popup directly. The auto-open behaviour should be the same everywhere and should be controlled from one place, so that any fix to it reaches every screen.

In this file the employee selector is a plain QComboBox. accountListEvent calls list->showPopup() straight away in two places. One is the focus branch, when editing and isVisible() are both true. The other is the KeyPress branch, when Enter is pressed while editing and m_closedByEnter is not the same list. The other screens do the same thing with their own combos, so each screen has its own scattered copy of the rule for when the list opens. I want all auto-open calls to go through one shared helper, OpenList::dropDown, so that timing and guard logic live in one spot. I also want the employee combo to become a PickerCombo, which is probably a QComboBox subclass with the picker behaviour we want. I am keeping the existing setObjectName calls as they are.

The conditions around each call stay exactly as they are. That includes the m_closedByEnter reset and the editing and visibility checks. Only the way the list is opened changes. Each file that makes these calls needs the OpenList header, and each file that creates a PickerCombo also needs the PickerCombo header. A test should check that focusing or pressing Enter while editing still opens the account list. It should also check that an Enter which just closed the list does not open it again.